The stochastic solver does not accept the run-steering keyword options that the other black-box solvers (DE, PSO, SA and the NSGA mode of pareto_frontier) are gaining, such as a start point x0, max_evals, time_limit, callback, integrality and constraints. Users should be able to pass the same options to stochastic_solve and have them honoured, so all solvers behave consistently.

Right now stochastic_solve reads seed and pop_size from the keyword arguments, sizes the population, builds the scenario weights and a PyScenarios wrapper, then calls blackbox::stochastic_engine with only the terms, weights, box, settings and rng. Nothing steers the run, so any steering keyword a caller passes has no effect here. The other entry points now build a RunOptions from the kwargs, function name and box and pass steering.control() into their engines. I am doing the same here rather than parsing each option by hand, so validation and error text stay shared across solvers.

I construct RunOptions right after the settings are read. That way a bad steering option raises before any scenario function is called or the executor checks anything. stochastic_engine needs to accept the control pointer as a new trailing parameter, and I still need to check that it actually applies budgets, callbacks, integrality and constraints. Tests should check that a run with no steering options gives the same result for the same seed as before. They should also check that max_evals is respected, and that the result's message and constraint_violation are filled in.